Test helpers are scattered across the suite. There is a kestro-only run helper with a hidden demo host, and each fixture hand-rolls its own mkdtemp directory, its own cleanup and its own file reading. The suite should use one shared test-support layer, so that every test runs processes, makes hosts and handles temporary directories the same way.

This help-text test currently includes kestro_run.h and relies on kestro_test::runKestro, which quietly runs against the demo host. It also calls kestro_test::demoHostDir() only to assert that the demo host exists. The other test files are moving to a common test_support.h in the testutil namespace, where runKestro takes the host directory explicitly. Other files also use a TempDir, readFile, makeHost and runProcess from that header. If this file is left on the old header, it would keep a second, divergent run helper alive, so it has to move as well.

The change here is small. I switch the include, import testutil::demoHostDir, and call testutil::runKestro with demoHostDir() passed explicitly. The assertion and expectations stay the same: status 0, and output equal to a newline followed by row.helpText for every row that has help text. I pass the directory at the call site rather than adding a local wrapper like the shell test does, because there is only one call. The test still pins down that every row prints exactly its usage text.